When a status dialog ends with a cancel (status code "21"), the owner's cancel should actually remove the print job. It matters because a cancelled job that stays in the queue keeps the printer busy. Today the tests only count the SetJobW call. They never check that the job ends up in the deleting state.

Right now the cancel test checks two things: that ShowStatus returns IDCANCEL and that SpoolerCallCount("SetJobW") is 1. Counting the call proves nothing about its effect. A SetJobW aimed at the wrong job, or sending a control code the spooler does not treat as a cancel, would pass just as well. What matters to the owner is the outcome. So the test should open kPlainW, read the job `mine` at level 1 through GetJobW, and require JOB_STATUS_DELETING in the JOB_INFO_1W Status. Checking that one bit keeps the test from depending on other status bits. Whichever layer fails to produce that state, probably the dialog's cancel or the spooler's handling of it, still needs a look and a fix so the bit appears.

Once cancel really takes effect, other tests that go on polling the same job after a cancel break. The password prompt no-prompt test expects PASSWORD_STATUS_WAITING on the next poll. With its job now being deleted, it has to open a fresh job for the client (OpenJob for the DESK machine) before it waits again. I should look for any other test that keeps using a cancelled job.